The C++ binding sources are formatted inconsistently. Some lines run past the column limit, and lambda arguments to call_function are hung off the opening parenthesis at different depths. Include order and brace style also vary. The sources should all match the project's clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, wait_for_signal hands call_function a lambda whose parameter list is aligned under the open parenthesis. Its body is indented relative to the statement, not to that alignment. The g_wait_for_signal definition breaks after the opening parenthesis of fastcall_def. Neither layout is what the formatter produces. Sibling files show the same drift: lines longer than the limit, an unbraced single-line if, a stray blank line, and includes out of alphabetical order. That points to the sources never having been run through clang-format consistently, not to any logic problem.

The fix is to reformat and not hand-tweak. In wait_for_signal, the arguments move onto their own continuation line and the lambda body is indented one level from it. In g_wait_for_signal, the initializer breaks after the equals sign and the arguments align after the opening parenthesis of fastcall_def. The tokens are unchanged: the lambda still builds a SignalListener, releases the GIL through AllowThreads and blocks on next_delivery. The docstring text is untouched, which matters because the signature line before "--" is parsed for introspection. Other binding files get the same mechanical treatment, including adding braces to the single-statement if, which keeps its meaning. The check is that the build and existing tests still pass and that a clang-format dry run reports nothing for these files.